Today one slow or stuck compile can spoil the rest of a run. All compiles share a single time budget for the whole run. When a debugger or an outside stop freezes a compile process, its time still counts against that budget. Once the budget runs out, every later program is refused, even one that is ready.

A program a thread waits for also has to queue behind whatever compile is already running. A program that is created twice is compiled twice.

Instead, each program should compile once per run, and later creations should reuse that result, a failure and its listing included. A waited-for program should not wait behind a costly compile. A stopped process should delay neither other programs nor itself indefinitely.

Right now the run's compiles draw on one shared budget of time. The test TheRunsCompilesStopAtTheirBudget pins this down with a 1.5 s budget. The compile running when the budget runs out is stopped, and every later program is refused unsent with "the run's compiles have taken their 1.5 s". That includes a program whose compile ahead had already finished. Ahead-of-time compiles run on one worker. Waiting for a program moves it to the front of the queue, but it still sits behind the compile in progress. A program compiled ahead is taken only once, so the next identical cgCreateProgram compiles it again.

The budget is the real problem. It measures time spent, not work done. If a compile process is stopped from outside, by a debugger or a stop signal that reaches only that process, the clock keeps running and the whole run loses every remaining program. The single lane means an urgent program waits on a costly one. The take-once rule means the same failure is paid for again on every creation.

I plan to remove the run budget entirely and rely on each compile's own clock limit. A compile left stopped is ended at that limit and retried in a new process. A resumed one finishes in the process it started in. Jobs become per-run entries found by their key, and a done job keeps its result for the rest of the run. Then every later creation gets the same program, or the same failure with its listing, and the compile count grows by exactly one per distinct program.

The worker gets a second lane for programs a thread waits for, so those compile beside the ordered lane rather than after it. I considered simply preempting the running compile, but that throws away work and can starve a costly program. A lane of its own is cheaper. The reported seconds from a wait then mean the driver's own load time for the program, which should be small.

There are edge cases to handle. The object-code case still leaves exactly one queued job. A profile the runtime lacks is ready at once, with zero seconds. A program waited for in vain, with a short timeout, should probably not hold the waited-for lane, so that a later long wait on it returns quickly. A process killed before it is ready should be restarted once, and if it dies again the error should say it happened twice. Because results now persist across the run, tests need a way to forget compiles so that each test starts clean. SetUp, expectRefused and the ahead loop should call it. Counts that used to be relative to a "before" value can then be absolute.

The tests should pin down several things. A stopped process with a program nobody waits for must not block a waited-for program from compiling elsewhere. The stopped program must still compile, either after SIGCONT in the same pid or in a new process once the clock limit, 6 in the test's limits, ends the frozen one. I'll need helpers that find our compile processes and stop one only once its processor time grows. Otherwise I might stop it before it starts the queued compile. A second test should show that a waited-for program is ready while the costly queued one is still running. A third should show that repeated creations, good or failing, compile once each.